With `kelvara run --every`, RunSteps builds the text of every generation in memory and returns it only once all steps are done. Long runs need that memory, print nothing until the end, and cannot be stopped early if the output side fails. Patterns should come out as each one is made.

Today RunSteps keeps one string. With every set, it starts that string with FormatCells of the starting pattern and appends "\n" plus each step's pattern. Without every, it formats only the final pattern. The whole text comes back at the end, so memory grows with steps times pattern size and nothing reaches the caller until the loop finishes. I'll add an overload that takes an emit callback. It receives one piece at a time: the starting pattern first, then each step with its leading "\n". When every is off, it receives only the final pattern. If emit returns false, for example because a write failed, the loop stops and the overload returns false.

I'll keep the old string-returning RunSteps as a thin wrapper that collects the pieces, so its output stays byte-for-byte the same and existing callers and tests don't change. The header needs `<functional>` and a comment for the overload. The CLI's run path probably still needs to switch to streaming. Tests should check that the concatenated pieces equal the old text with and without every, that the piece boundaries fall where expected, and that returning false from the first emit stops the run with no further calls.